When the main window's saved size and position are restored on a screen smaller than the one it was saved on, or after a monitor is unplugged, the window can come back larger than the screen or partly off it. Title bar or edges may then be out of reach. The window should always come back fully on the screen it lands on.

Today the saved geometry is probably handed straight to QWidget::restoreGeometry, and nothing checks it against the screen. I'll wrap that call in a restore helper that afterwards fits the window. The fitting logic goes in a separate function so it can also be used for a window with no saved state. To choose the screen, I take the one under the window's centre. If no screen is there, which is the case when it was saved on a monitor that is gone, I fall back to window->screen(). The available geometry excludes taskbars. Before the window is shown, the frame's size is unknown. So I take the decoration to be frameGeometry minus geometry and subtract it from the room allowed. Until the window shows, those margins stand in for the frame.

For edge cases, the size is capped first and then the outer rectangle is clamped. I use right()+1 because QRect::right is inclusive. Capping first keeps the std::clamp upper bound from falling below the lower one. The header needs declarations for both functions plus a forward declaration of QWidget. The callers also need changing, which still needs a check. A test should restore a geometry that is too large or off-screen and assert that frameGeometry lies inside availableGeometry.